The "Search Lyrics" entry in the library menu is greyed out and does nothing, so there is no way to look up a song's lyrics from the main window. It should open the lyrics search with empty fields. Double-clicking the song title while a disc is loaded should also open it, filled in from the current album and track. Long status messages are cut off in the narrow status line; their full text should be reachable.

Today BuildMenus adds "Search &Lyrics" only through disabled(...), so the action exists but is dead. I will keep it as a member, SearchLyricsItem, next to CDManagerItem in the header so tests can reach it, and connect it to SearchLyrics(false), which opens the form with empty fields. The song title gets the same double-click handling that StatusLabel and DiscTitleLabel already have in eventFilter. It returns true so the event is consumed, and it calls SearchLyrics(true) only when DiscLoaded(). SearchLyrics itself also backs out if there is no CurrentAlbum or Bands, or if a CDDB job is running, since that job may be writing the titles. Whether SongTitleLabel already has the filter installed is something I still need to check.

The status line problem comes from SetStatusText putting the whole string into StatusLabel. I'll elide the text on the right to the label's width with fontMetrics().elidedText and put the full string in the tooltip. That changes what the label's text holds. CurrentStatusText returns the label's text today, so it has to read the tooltip, or callers would compare against a truncated string. The existing editor test that checks "CDDB job running, try later" must move from text() to toolTip() for the same reason. One edge case: the width is read when the text is set, so a later resize won't re-elide it. That is acceptable for short-lived messages.

Tests should pin down three things. The menu action opens an empty search. Double-clicking the song title does nothing without a disc. The tooltip keeps the full status string while text() may be shortened.